Live video capture stops showing frames and graph events once the attached image view's window is recreated, for example by RecreateWnd. The same happens when the capture graph is requested before the view has a window at all. Notifications keep going to a window handle that no longer exists, or to none, and the view freezes. The capture notifications should follow the view's current window across destruction and recreation, so capture keeps running without the user re-attaching anything.

GetDirectShow points the graph's notifications at whatever directShowWindow_ holds when the graph is created. UpdateDirectShowNotifyWindow moves them to attachedImage_->ViewHandle() only when someone calls it. Nothing calls it when the view's window is destroyed and remade, so the graph keeps posting to a dead HWND. If the graph came first, the handle may also be null from the start. On the direct show side, SetNotifyTarget stores the window in a plain HWND that the streaming threads read. A new-frame notice already in flight to the old window is never handled, so framePending_ stays true and the new window waits for ever.

My plan is to hook the view control's WindowProc chain. On WM_DESTROY I retarget to nullptr before the handle dies. After WM_CREATE has been handled I call UpdateDirectShowNotifyWindow, so the new handle is real. Polling ViewHandle elsewhere would miss the exact moment and might force a window into being too early. I split the "retarget if different" step into RetargetDirectShow so both paths share it. I install the link from GetDirectShow. I track linkedView_ and only reinstall when the control changes or the link is gone. The hook checks that the view is still attached, because the image may be detached later. viewWindowLink_ is declared after directShow_ so it is destroyed first, and the hook cannot reach a dead graph. notifyWindow_ becomes atomic, and any change of target clears framePending_.

A test should recreate the view's window while capturing and check that frames and events reach the new handle. It should also ask for the graph before the view has a window, and check that a pending frame does not block delivery after the switch.